When another window covers the game's round display, the overlay draws nothing about it, so the playback silently breaks. Because the game's pixels are read from the screen, the player should instead see a notice at the overlay's left edge, half-way down, explaining the problem.

Playback reads the game's round display from the screen pixels. If a window sits on top of that area, the pixels seen belong to the covering window, and the player gets no hint of why playback misbehaves. The overlay frame's left strip at mid-height stays empty in that case. I want the overlay to detect that the round display is hidden and show a notice there, rather than move or cover anything itself. The player has to clear the obstruction, so telling them is the right fix. How the covering is detected, and whether it sits beside the existing speed-notice logic, still needs a look.

The test should pin down both sides. With nothing covering, the region from x 0 to 300 and from mid to mid+30 holds no white-ish pixels. After a CoverWindow appears, more than 20 white-ish pixels show up there within 5 seconds. That confirms the notice is drawn in that spot and is driven by the cover appearing.